On a slow server, two fetches of the same cached data can come back out of order. The older reply then overwrites what the newer one showed. A history fetch asked before a recharge can also wipe out that recharge's processing row. A reply that is older than what is already shown should be ignored, without notifying anyone.

Right now `fetch` awaits `send` and applies whatever reading comes back, in arrival order. The only guard is the agent-session check. So when two requests overtake each other, the last reply to arrive wins even if it was asked first. The same thing happens with the local prepend in `submitRecharge`, which a history asked earlier then replaces. I will number every request with a counter, `m_askedCount`, incremented before `send`. I will also record, per cached field keyed by `rule.cacheName`, the number that field is "as of". `submitRecharge` bumps the same counter when it prepends, so a local change counts as newer news. If a reply's number is below the field's stamp, it is stale: I log a debug line and skip the rest.

I key this by cache name rather than by request, because a cached field is one whole value. Fields without a cache name stay as they are. A reply only stamps the field when it would actually set it, meaning a reading with no error or a refusal that clears. It also does not stamp when the agent session changed. Tests should pin down two things. First, an overtaken reply leaves the size at 3, with a single change notification and a cache of 3. Second, the processing row survives a history that was asked before the recharge.